The tiled WFS download needs a pinned-down rule for paging a cell, and a way to be stopped. Some services honour the start index, some ignore it and return the first page again, and some return features from a neighbouring cell on a later page. The download should keep paging while pages bring a cell something new. It should stop on the page that brings nothing new, and count a cell as truncated when its pages only repeat. A caller's stop request should end the download before the next cell or page, keep what already arrived, and report that it was stopped.

A cell's download pages by start index, and this has to be pinned down. I also need to know that a stop request is honoured between requests, not only at the end. getFeaturesTiled takes the service URL, the type name, a box, a progress callback, two flags and an integer. For the stop cases the tests hand it one more argument, a predicate that says whether to stop. The result carries the document, the count of truncated cells and a stopped state with complete(). Whatever the loop does today, these are the behaviours I want the tests to hold.

The rule for ending a cell's paging is what matters. Ending on the first short page is not enough, because a service that ignores STARTINDEX returns a full page every time and paging would never end. Ending when a page adds nothing to the whole document is wrong too. A big feature crossing the border between cells can appear on an east cell's later page after the west cell already brought it, and stopping there would lose the east cell's remaining features. So a page ends paging when it brings the cell itself nothing new. If that happens while pages are still full, the cell counts as truncated.

The cases follow from that rule. With 1500 features a cell asked 1000 at a time, each cell takes two requests, the second one short, so the two cells give four requests, no truncation and 3000 features. When the start index is ignored, each cell's second page repeats its first. That gives four requests, both cells truncated and 2000 features. In the crossing case the west cell ends on an empty second page. The east cell's second page holds the west features, which are new to that cell, so paging goes on. The third page brings ten east features and ends it. That makes five requests, no truncation and 2010 features. I also run the honoured and ignored cases with anonymous features, which have no id. Telling repeats apart then cannot rest on ids, and the counts must still come out the same.

For the stop, the box 0..2500 by 500 splits into five cells of one feature each. When the predicate turns true after the second progress call, only two requests go out. Progress reads (1,5) and (2,5), the result is stopped and not complete, and f0 and f500 stay in the document. The second scenario covers a stop between pages. The endless server always answers a full page. With a stop that turns true once one request has been made, the next page must not be asked for, and the 1000 features that came stay in the document. No progress is reported, since the cell never finished.

For test mechanics, each paging case gets its own LoopbackServer and runs on its own thread through std::async. All of them sit under one CacheScope, so no answer leaks between them. The cases are passed by std::cref, so the vector has to outlive the futures. I add a small startIndexOf helper that reads STARTINDEX from the query and defaults to 0. <functional> is needed for the pager type.

The loopback server and the temp dir helper now live under a loopback include directory rather than support. Most fakes in other test files move out of support as well, into a fakes directory, while the include paths in this file change with the loopback helpers. The build's include directories probably need to match, and I still need to check that. Resolvers built on this download, such as the EGiB one, should also pass a stop through, so that later variants go unasked once a stop comes.